When every month listed on a printout form is ticked, the form treats it as "the whole year": it passes no month condition and the page says "все месяцы". The list covers only some months (January to March), not the year. The report should therefore condition on exactly those months and name them, so the figures and the caption match what was ticked.

Today GetMonthCondition on the age-group contribution form returns an empty string once every row in m_gridMonths is checked. The probable cause is a shortcut that equates "all rows ticked" with "no filter". That holds only when the list spans the full year. Here the list holds three months, so the shortcut silently widens the query to the whole year. The posting-transfer printout has the same shortcut: it hands Prov_5 empty condition and name strings, and the page falls back to "все месяцы".

I'd drop the shortcut rather than compare the ticked count against twelve. The helper that builds the condition and the names is probably shared, so both forms need a look. The test for this form should pin the exact string "and (paymar_per.ms=1 or paymar_per.ms=2 or paymar_per.ms=3)" after CheckAll. The other test should expect the named months in the script call and on the page.